The position limit MaxPosition sits in the song model header, even though it bounds board pixels. Time-conversion code must therefore pull in the whole song model just to get it. The bound should live with the board's pixel and tick units, and its value should stay the same.

Today MaxPosition is defined in the song model header, right after SoundedFret, as INT32_MAX - 1024. Its comment explains the margin: a label reaches 30 pixels right of its entry, and playback runs 20 past the last position, and both must fit in 32 bits. That is a fact about board positions, not about songs. BoardTime.h already defines a position as a pixel and holds PixelsPerSecond, PixelsPerColumn and the related constants. So I am moving the constant and its comment there unchanged, rather than giving it a header of its own.

The song header will include BoardTime.h, so anything that reaches MaxPosition through it still compiles. SongTime's source can then drop its include of the song header. It probably needed it only for this constant, but I still have to check its other uses. Behaviour does not change. A static_assert, or a small test that MaxPosition plus 30 and plus 20 stays within INT32_MAX, would pin down the margin.